When a sender's clock offset or capture time code is wildly wrong, the viewer's latency readout shows absurd values, such as a 13-digit negative number of milliseconds. Those values also feed statistics and playout timing. Latencies no real LAN sender could produce should count as no latency: not shown, not measured, and not used for timing.

Right now latencyText prints "%.0f ms" whenever latencyMs holds a value. The session passes clock_.latencyMilliseconds results straight into networkLatencyWindow_, transferWindow_ and the decoded-frame latency, and the test display's CountingDisplay adds every capture-to-now difference. A bogus offset or time code therefore shows up everywhere. I want a single bound, 5000 ms either side of zero. The clock synchroniser accepts round trips of up to 5 s, so an honest offset can be off by at most half of that, and a frame older than 5 s would have been abandoned long before. I'll put it in this header as an inline constexpr with a predicate, so the statistics text, the session and the test display all use the same check.

latencyText returns "–" for an implausible value. The session should probably route its measurements through a filtering wrapper, and the test display should skip such samples. The bound is inclusive, so the tests should pin -5000 rendering as "-5000 ms", and 5000.1, -5000.1 and -4611686018426 rendering as "–".